The tool's import needs a test showing that a forced import on a full disk fails cleanly and leaves the converted list as it was. Right now only one test file can run the tool that way. Make the full-disk run available to every test, so other suites can check this too.

The test support file offers runCli, which starts the tool with QProcess, waits up to 30000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. One test file has its own local copy of runCliOnFullDisk. That copy runs the tool under sh with XFSZ trapped and ulimit -f 0. Because of this, any write that would grow a file fails with "File too large" instead of killing the process. I want the import test to use it too, so it has to move into the shared support code and be declared in the header next to runCli.

Copying the function into a second test file would only duplicate the wait-and-collect code again. So I'll put the QProcess finishing step in a helper in an anonymous namespace, and both runCli and runCliOnFullDisk will use it. The shell wrapper passes the tool path as $0 and the arguments as $@, so arguments with spaces survive. I'll also add an archive --rewrite case to the full-disk loop. In the import test, a forced import under the limit should exit with 1, report "File too large", and leave the output of show unchanged.